Nothing checks how a project's tasks are loaded into a task ring. The tasks should come back only for the requested project and in SortValue order, not insertion order. An unknown project should give an empty ring. Afterwards no table views should stay open and no leftover counts should remain. Without that guarantee, task lists could show up misordered or leak views over time.

The identifier tests already cover action stamps and default times, but not the routine that fills a task ring for one project, ProjectTasks. It probably queries the Task table by ProjID, orders by SortValue and opens a view along the way. I want to pin down three things: the filter keeps other projects' tasks out, the order follows SortValue rather than insertion, and every view it opens is closed again. I'd rather prove this with a table-driven test against real rows than by reading the query. I seed two tasks in P1 whose SortValues run opposite to their insertion order, plus one task in P2 with SortValue 0. If the project filter were wrong, that P2 task would sort first.

I loop over P1, P2 and the missing P9, and add a SCOPED_TRACE for each so a failure names its project. I join the task IDs into a space-separated string so one comparison covers both membership and order. Turning the TaskID view into a plain string needs pelk::Short, so the test file needs the pelk strings header. After the loop, counts() and openViews() should both be empty. That is the "gives its views back" half. It probably also holds for the empty P9 case, where an early return could skip the cleanup.